Little-endian integer packing and unpacking is hand-written in several places. This file builds the LZH container's size field and the masked copy-data capture. Other files hold the sampler frame builder and decoder, the raw16 frame encoder, the copy-data unmasker and the wave record codec. Each repeats its own shift-and-push loops or private Read/Put helpers. I want one shared way to read and write these fields so the formats stay consistent and are easier to review, with identical bytes on the wire.

In this file, LzhContainer writes the declared size after the ten-byte signature. It does this with a loop that shifts by 0, 8, 16 and 24 and pushes each byte. MaskCapture pushes the mask's low two bytes, then each duration XORed with the mask as four little-endian bytes, then the 0x5A padding, then the mask's bytes at shifts 16 and 24. Every other codec in the project repeats the same pattern in its own way: the sampler code has ReadU16, the copy-data unmasker has ReadU32, and the wave record has Put16, Put32, Get16 and Get32. The ReadU16 and ReadU32 helpers are private to their files, so they can't be shared. Pulling them out into a common platform header (le_bytes.h) with append, put and get forms for 16 and 32 bits removes all of these copies. Moving one of the existing helpers to a wider scope would cover only one shape of access.

The output must not change by a single byte. The mask's low half still comes first and its high half still comes last, each as a 16-bit little-endian value taken from the low bits of the relevant shift. Durations stay the XOR of the unsigned cast with the mask. On the reading side, the unmasker has to rebuild the mask from the first two bytes and the last two, which is worth a short comment there. Tests should round-trip MaskCapture through UnmaskCopyDataCapture with a mask whose four bytes all differ, and check LzhContainer's size bytes at offsets 10 to 13. For the wave record, negative Kind and Year values are worth covering.